When an object is received by C-STORE or C-GET, it is judged against what is already kept using its UIDs read raw as Latin-1 and trimmed. Its index rows, however, read those UIDs through the data set's character set. The judgement should use the same UIDs and frame count that its index rows will be keyed and placed by, so a received object is compared against what will actually be listed.

Right now the C-GET handler and the file writer each have their own little uidOf that calls findAndGetOFString and converts the result with fromLatin1 and trimmed, and the storage listener does the same inline. The summary and index side reads through readStringElement with a DicomTextDecoder built from the data set. So a data set whose character set or value layout makes those readings differ would be routed by one study UID and admitted by one SOP/series, then listed under another. I'll add one function beside objectUidOf that builds a DicomTextDecoder once and reads SOP, series and study through it. It will also read Number of Frames, clamped to at least 1, because admission probably wants to know how many rows an object can produce.

The callers switch to it. ReceivedObjectAdmission::admit then takes the whole identity instead of three strings, and its signature needs updating. kept() uses object.sopInstanceUid. In GetStudySCU a null received object gets a default-constructed identity. A test should pin down that the UIDs match readFileSummary for a data set with a non-default character set, and that a missing or zero Number of Frames yields 1.